Two problems with debugger breakpoints. First, when two hardware (memory-write) breakpoints watch the same address with the same condition and the earlier one is disabled, a write that matches never fires the enabled one. Disabling one copy silently turns off the other, which is confusing when toggling breakpoints during a session. Second, adding a breakpoint when all 16 slots are full quietly does nothing, so callers such as the UI can't tell the user it wasn't added. The enabled twin should fire, and the caller should be told whether an add succeeded.

Right now checkMemoryWriteBreakpoints goes through each condition and asks hardwareBreakpointForAddress for a slot. That lookup returns the first active, Equal, Hardware slot that matches the address and condition. Only after that does the caller skip the slot if isDisabled is set. So when slot 0 is a disabled twin of slot 1, the lookup stops at slot 0, the caller sees it is disabled and moves on, and slot 1 is never looked at. The existing test even encodes this as expected behaviour ("a disabled slot hides its enabled twin"), and I want the reverse.

I could just change hardwareBreakpointForAddress to skip disabled slots. But that function is public, and other code may depend on it finding a slot whether or not it is enabled, for example to see if a breakpoint already exists. That still needs a look. So I'll leave its meaning alone and write down in the header that it returns the first in-use slot, enabled or not. I'll pull the shared matching test into a small static helper and add a file-local lookup that also requires !isDisabled. The write check will use that lookup. I'll also check for the None condition before the lookup rather than after, which is cleaner and does the same thing.

For addBreakpoint, the loop already returns once it fills a free slot. I'll make that return true and have it return false when it falls out of the loop. That changes the signature, so the header declaration changes too, with a comment. Any callers that ignore the result still compile, but the ones that talk to the user should probably be updated to report a full table.

Tests: rewrite the twin test so both slots use CustomValue 0x07 and slot 0 is disabled. Writing 0x07 should make hitBreakpoint point at slot 1, set slot 1's newValue to 0x07, and leave slot 0's newValue at 0. The slot-filling test should expect true for each of the 16 adds, false for the 17th, and true again once a slot has been freed.